The spectrum frame's power output has no test that pins down its exact values. The transform and the power step may run on different vector units depending on the processor, and a fused multiply-add or a reordered sum could change the last bit of some bins without anyone noticing. I want a test showing that every bin's power is bit for bit the transform's real and imaginary parts squared, summed and scaled by 2^-20 in plain double arithmetic, for full-scale random input. That keeps results reproducible across machines.

CSpectrumFrame::Transform takes a block of int16 samples and returns a pointer to SPECTRUM_BINS doubles of power. The existing tests cover allocation failure and refusal of blocks, but nothing compares the powers against a reference. Since the FFT code can be forced onto AVX2 or AVX-512 paths, the power step could probably pick up fused or reordered arithmetic on one path and not on another. Some bins would then differ by an ulp, and no tolerance-based check would flag it.

I compute the reference myself with DZFFT1DC directly. I set up a table of 2*1024+4 and data of 1024+2, initialise with direction 0, convert each block to double (every int16 value converts exactly), and transform with -1. The output holds the real parts from index 0 and the imaginary parts from 513, which is n/2+1. The reference squares each part, adds, and multiplies by 1.0/1048576.0, which is exactly 2^-20. I store the intermediates in volatile doubles so the test's own compiler cannot contract them into an FMA and make the reference drift from plain arithmetic. I use ASSERT_EQ, not a near-compare, because exact equality is the whole point, and I attach the round and bin numbers to the failure message.

For input I use a fixed-seed LCG and take the high 16 bits, so the samples span the full int16 range including the extremes. I run 20 rounds, enough to exercise large magnitudes where rounding differences would show. I need to include fft/dzfft1dc.h. The test relies on Transform using the same DZFFT1DC output, which I should confirm.